Find in the notes view has two faults. Stepping to a match on a line half cut off by the bottom edge leaves it only partly visible. A new search also keeps the previous search's marks and count for a while. Matches should always show whole, and stale results should disappear immediately.

Today `runFind` starts the new `findSearch_` and calls `searchOn()`, but the old highlights stay until the search delivers results. I will call `applyFindHighlights(false)` right after the search is created so the old count and marks clear at once. This probably works because the previous ranges are cleared by then, but I still need to check how that function handles an empty `findTextRanges_`. In `TextViewOps::reveal`, a plain view checks only whether `from`/`to` fall inside the visible paragraph range. A line cut by the bottom edge passes that check, so nothing scrolls. I will tighten the check so both cursor rects must lie fully inside the viewport rect. Positions outside the shown paragraphs are not measured, because measuring them would lay out all the text in between.

There is also a subtler cost. This view lays out only what it shows, except that extra selections force layout. If the marks stay in place while reveal scrolls far away, the view walks every paragraph in between. So with `reveal` set, I clear the extra selections first and re-mark the newly visible range afterwards.

The test should move to the match just before the middle one and use a helper, `cutAtBottom`, to scroll until the next match's line straddles the bottom edge. That helper must fall back to the outer `QScrollArea` when the view is laid out whole. The test then asserts the match is not wholly on screen, clicks Next, and checks that it is fully shown. The existing `onScreen` helper has to move from a centre-point check to full containment of the rect.